The headless daemon copes badly with two ordinary situations. If MySQL is not up when the service starts, as at a boot where the service is faster than the server, it gives up after its connection attempts. It never loads the plan, never starts control, and saves AutoStart cleared, so the operator's setting is lost. A restart within the same minute also goes wrong: the minute's pu_data row is inserted a second time. What is wanted is a service that keeps trying until the server answers and then starts as configured, with AutoStart kept, and a same-minute restart that leaves one row per minute with every increment booked once.

Today the daemon tries to connect 16 times, a second apart, then logs "Не могу подключиться к MySQL cерверу." and runs on with nothing started. The existing test `UnreachableDatabaseClearsAutoStartAndKeepsRunning` fixes that in place. It points `Comp` at a port nobody listens on and checks that no "->> Автозапуск контроля аппаратуры <<--" appears. It then checks that the operator's end (SIGINT) writes "AutoStart=0" to the ini. I now think this is the wrong behaviour. At boot the server often simply comes up later than the service, and an unattended station then sits idle with its autostart switched off.

So the start-up should keep going after the 16 attempts. The failure message stays as a signal to the operator. Once the server answers, the daemon should load the plan, start the control thread through the autostart path, and leave AutoStart as the operator set it. I replace the unreachable-address test with one that stops the real test server. A bad address would never come back, and I need the server to return at a known time. The new test waits for the message with nothing started, then starts the server about 20 s after launch. It expects, within 25 s, a fresh last_state (age at most 2 s) with PLS above 0. After SIGTERM and a clean exit it expects exactly one "Подключение к MySQL произведено успешно.", one autostart event, one shutdown event, and "AutoStart=1" still in the ini. A small guard restarts the server if an assertion bails out early, so later tests don't inherit a dead server.

The second problem is the per-minute row. The minute insert is a plain `INSERT ... VALUES` for the current minute, and a second run within the same minute inserts again. That probably collides with the existing row or duplicates it, and the increment it carries is then lost or counted twice. Making the insert conditional, with `INSERT ... SELECT ... WHERE NOT EXISTS`, lets the following `G_1T1=G_1T1+...` update add the new run's share to the single row. I prefer that to deleting and reinserting, which would drop what the first run booked. The records unit tests need their expected statement text updated to match. Related to this, last_state must be rewritten after the second start. A state-row check that times out or finds the row gone is therefore retried rather than trusted once.

The same-minute test has timing traps. It waits for a point just after a minute boundary, so both runs fit inside one minute. It stops the first run once that minute's row holds some G_1T1. It confirms the second run has started by the second start record in control_log and a last_state moment after it. It then waits for the minute total to grow, which allows that the totaliser is read only every 5th pass. It also asserts that last_state's moment is still inside the minute, so a slow machine fails clearly instead of passing by accident.

At the end the test checks several things. The minute has exactly one pu_data row, and no event contains "SQL error". The booked sum of G_1T1 is at most 0.01 of the simulator's total span across both runs. It is also no more than 2.5 below that span, because the last reading may not have been booked before shutdown.

In other places, the service-control fixture should wait for start-up to settle now that start-up can keep retrying. The reconnect test's expectations about failure counts and journal entries change alongside. Those still need a look, as do the points where the user connection is reopened.